When -o names an existing file, the output is written to a temporary file beside it. If the run is killed by a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, that temporary file is left behind as litter. It should be removed, and the old file kept as it was. A replaced file should also keep its permissions, but without setuid, setgid or sticky bits.

Today XrefTarget::Open creates m_temp next to the real file and marks the descriptor close-on-exec. Commit renames it over the target, and Discard unlinks it. That covers normal exits and errors, but a fatal signal skips both, so m_temp stays on disk. The project already has CRemovedOnSignal, which registers a path to delete when a fatal signal arrives. I'll hold one in a unique_ptr member once the temp file exists in Open. I'll reset it in Commit, after the rename, and in Discard, after the unlink, so a later signal doesn't remove a path that now names something else. An RAII member is better than hand-rolled signal handlers here because it keeps the registration tied to m_temp's lifetime. The header needs the include and the member, and its comment should mention signals.

Separately, copying the old mode with 07777 carries setuid, setgid and sticky onto generated output, which makes no sense, so I'll mask with 0777. The test should fork once per signal, open the target, write to it, and raise the signal. It then checks that the child died by that signal, that only "out" remains in the folder, and that the content is still "old". Finally it chmods the file to 04751, commits a new write, and expects mode 0751.